Two screens lose text they have room to show, and the layout test does not catch it. In the programme list, long room names end in "…" even when the list has spare width, because only the title column grows into free space. The card check dialog at the commit uses fixed column widths that add up to more than it usually has. Columns run off the side, captions get clipped and the message column is squeezed, whichever kind of card is being checked. Both should show whole text wherever it fits, and the end-to-end layout test should check this in both themes.

Today the programme list widens only the title column. `FitTitleColumn` turns off last-section stretching and measures the room as the viewport width minus every other column. It uses the last column's current width, and that width may still include the stretch it took the last time, so the room is understated. The room column stays at its bound width, and room names truncate regardless. In the card check dialog, the constructor sets fixed widths of 96, 170, 170, 140, 150, 130, 160 and 40. That is more than a thousand pixels before the message column gets anything. `BuildGrid` also hides columns depending on the card kind, and the widths are never reconsidered for the columns that remain.

For the list, I count the last column at its section size hint rather than its stretched width. I fit the room column first, up to its widest value plus margins and never below its bound width. Then I fit the title into whatever is left. The title goes back to its base width first, so its old width does not starve the room column. A helper for the room column's index is needed, along with a stored base width for it. Bind probably needs to record that width next to `fTitleBaseWidth`, which still needs a look.

For the card grid, one option is to make columns stretch or resize to their contents. That gives up control over which columns give way. Instead, I keep the remove, action, barcode, start and OK columns at fixed widths and reserve a minimum for the message column. Only the ticket type, voucher and title columns shrink proportionally when space is short. Each shrinking column has a floor of 70 or its bold caption width plus 24, whichever is larger. This fit has to run again whenever the viewport resizes, through an event filter. It also has to run in `CustomShow` after `BuildGrid`, because the set of hidden columns changes per kind. If the dialog gets too narrow even for the floors, the message column can fall below its minimum. The test sizes need to stay clear of that.

On the list side, the test has to run against real data. It asserts that the grid has more than five rows and looks up the "Titel" and "Zaal" columns by their captions. Whenever the header is longer than the viewport, it expects a visible horizontal scroll bar whose maximum covers the overflow. For every title or room that does not fit, it computes the spare width the same way the frame does, with the last column at its size hint. That spare must be less than the shortfall, and the tooltip must carry the whole text. The title's measurement includes the row-height icon; the room's does not.

For the card check, I open the dialog through the work area factory for three kinds: an InterSolve coupon, an InterSolve museum card and a strip card. Between them these show different column sets. I wait until loading finishes and the app is idle. In both themes, the test checks several things:
- The grid lies inside the dialog.
- The horizontal scroll maximum is zero.
- Every visible column sits within the viewport.
- Every caption plus 12 fits inside its column.
- The message column is at least 160 wide.

After each kind I cancel the dialog, wait for it to close and flush deferred deletes, so the next iteration gets a fresh instance. The test needs the header, scroll bar and table widget includes, plus the factory and dialog headers.